The small test folder can run out of blocks but never out of inodes. A file system that holds many small files hits its inode limit before it is full, and that failure goes untested today. Tests need to be able to use up the folder's inodes and then free them again.

KleinerOrdner is a tmpfs mounted at pfad_. Today leeren() only removes the "fuellung" file, so the only shortage a test can cause is a lack of blocks. I want a second kind of shortage: no file or folder can be made even though blocks are free. The direct way is to remount the tmpfs with a small nr_inodes, using MS_REMOUNT and keeping MS_NOSUID | MS_NODEV, and then create files until the ofstream fails. I cap that at 64 tries. Lowering the count alone is not enough, because some of the 16 inodes are still free until files take them. A failed mount throws a system_error with errno, so a test that cannot remount fails loudly and does not go on quietly.

leeren() then has to undo both. It removes the inode files up to the same cap of 64, and std::filesystem::remove ignores files that are missing. Then it remounts with 65536 inodes, which I take to be roomy enough; I am not sure it is the mount's original value. A test should show that creating a file fails after inodesAufbrauchen() and succeeds again after leeren(), while free blocks remain throughout.